The preview picture of a generated ticket document makes a round trip through a shared file, "temp.bmp", in the temp folder. Every copy of the program sharing that folder uses the same name, so runs must queue behind a lock file. A stray or leftover file under that name can also get in the way. The picture should reach the preview directly, with no file on disk. The preview still has to be emptied whenever no picture was made.

Right now SaveDocAsJPG renders the document and encodes the picture as PNG into a buffer. It then writes that with WriteFileReplacing to TempFolder::file("temp.bmp"). GenerationRun::makePicture takes a QLockFile on "temp.bmp.lock" first, and it has a zero stale time and a five-minute wait. handOver reads the file back by content through readPicture and shows it. A later step deletes the file and releases the lock. All of that machinery exists only because the file name is shared. It can still fail because of the lock, the encoding, or a file something else left behind. Keeping the file but giving it a per-run name would shrink the clash, but the write, read and delete would remain. It is simpler to have SaveDocAsJPG return the QImage, null when nothing was captured, and have the run keep it in mPicture. Then the lock, the kRemovePicture step, readPicture and the buffer and file includes can all go.

In handOver I set the preview to mPicture first, so a null image still clears the last run's page, and then raise an AppError when it is null. The header comment needs rewriting to match. Tests should check that the picture keeps the size the office rendered (1200×1553). They should also check that a temp.bmp planted in the folder is neither shown nor changed, and that a failed CopyAsPicture leaves the preview empty. The temp-folder tests probably need to name some other file than temp.bmp now.